Recovered HEIF pictures (AVIF and HEIC) lose their kind when the bytes of another file follow them. Other containers are protected: a ZIP, a compound file or a TIFF is still named by its own directory even with another file's leftovers after it. HEIF files get no such treatment, so trailing bytes such as a stray "av1C" or "hvcC" box can make the engine name them wrongly. A phone's AVIF or HEIC should keep its kind the way the other containers do.

Today ByContainer in the engine only looks up the container's own proof when the head starts with a compound file's, a ZIP's or a TIFF's signature. Every other head returns the chosen record after one comparison. A HEIF file starts with a box size followed by "ftyp", so it never reaches ContainerKind, and only the signature match decides its kind, whatever the trailing bytes happen to contain. I am adding a fourth check: "ftyp" at offset 4, with at least 12 bytes of head. In the formats code I am adding a HeifKind that accepts only the general brands mif1 and msf1 as the major brand. It reads the compatible brands, which must fit in 64 bytes after offset 16. It returns "avif" as soon as it sees avif or avis, and "heic" when it sees a HEVC brand and no AVIF one. Anything else returns empty, so the chosen record still decides.

The existing leftovers test is the one to extend. I will append av1C and hvcC boxes to the leftovers, and count a real file with "ftyp" at offset 4 as a container. Each such file should then keep the kind it has when read on its own.